The location class registry keeps its own list of classes and has its own duplicate check and by-name lookup. Other class registries each repeat the same code with small differences. The registries should share one behaviour for ordering, duplicates and missing names, so that they stay consistent.

Today TLocationClassRegistry holds a plain std::vector of TLocationClassDesc. Items() returns that vector and Clear() empties it. Add and GetItem probably walk it by hand to skip an already-registered class and to throw "Wrong location class name: " for an unknown name. The item, widget, channel and global class registries repeat this pattern, so I want this one to use the same generic TGClassList. The difference here is that the list holds descriptor records, not bare classes. So the list needs a way to get the class out of each entry, and I give it a ClassOfEntry overload for TLocationClassDesc. It is unclear whether the list can rely on that overload alone, so that needs a check.

Items() should keep returning a const std::vector reference so callers are unaffected. The header now includes UGClassList.h in place of UGClass.h. The implementations of Add and GetItem still need moving onto the list's Add and name lookup. Add should keep a repeated class in its first position, and GetItem should keep its current error text. Tests should pin down three things: a repeated Add keeps the original position, an unknown name raises the location-specific message, and Clear empties the list.